When an Administrator disables a logged-in user's account, changes its role or resets its password, that user's open session keeps storing with the rights it had at login. Every store should first confirm the session's account is unchanged. If it has changed, the store should be refused and rolled back, and the session should end.

Today writeTransaction opens the transaction, reads the dialect's change marks when marked is set, and runs the body. Nothing in the data layer knows about sessions. The rights layer depends on the database, not the other way round, so the database cannot call into it directly. I give Database a single static hook, set through setWriteCheck and kept in a function-local static. writeTransaction calls it inside the transaction after the marks are taken and just before body(). If the hook throws, the whole store goes through the same rollback path as a failing body. Putting it inside the transaction matters: the account is read on the same connection as the store, so there is no gap between the check and the write.

With no hook set, the command line probably behaves exactly as before. The rights side skips the check when nobody is logged in or when the session's recorded state is empty. Tests should cover three cases: a disabled account's store is refused and leaves no rows behind, an unchanged account's store still goes through, and a store with no hook set behaves as before.